Each form window repeats the same logic for reading and writing a control's text, and the copies disagree: the conditions window accepts any button, but the main and backtest windows only handle push buttons. I want one consistent behaviour shared by all forms.

Tfrmmain, TBacktestWindow and TConditionsWindow each implement Text and SetText with the same qobject_cast chain over QLabel, QLineEdit and a button type. Only TConditionsWindow uses QAbstractButton. The other two use QPushButton, so a check box or radio button falls through. In Tfrmmain that fall-through is serious: reading returns BoxText(), and writing static_casts the widget to QPlainTextEdit. I will put the shared logic next to ToAnsi and FromAnsi in the public header, based on QAbstractButton.

The read helper returns an optional QString, so each caller picks its own fallback: an empty string for the two child windows and BoxText() for the main form. The write helper returns a bool, so Tfrmmain can still send unhandled widgets to setPlainText. A forward declaration of QWidget in the header is enough, and the implementation file includes the widget headers. Tests should cover a check box in the main form and confirm that an unhandled widget returns nothing and false.